The log tool's command-line parser quietly accepts a value option given more than once, e.g. "--format csv --format=json" or "--output" repeated. Such a repeat should be refused with a clear German error naming the repeated option, so users are not surprised by which value wins.

Today the parser turns away flags that take no value when written with one ("keinen Wert") and unknown arguments ("Unbekannte Option"). A second occurrence of --format, --output, --count, --interval or --resolve-wait, though, probably just overwrites the earlier value. I want each of these options to be tracked as it is parsed, and a second occurrence to end parsing with a message of the form "--<name> darf nur einmal …". That check has to fire whether the option is written as "--name value" or "--name=value", and it must not care what sits between the two occurrences, as in "--output a.log --numeric --output b.log". It also has to fire when both values are the same, since "--resolve-wait 0" given twice is still a repeat.

The tests go into the existing table in RefusesBadArgumentsWithAGermanMessage, which matches a substring of the message. Five cases cover it: mixed spellings in both orders (--format, --count), an unrelated flag in between (--output), and repeats with different and with identical values (--interval, --resolve-wait).